Some source files don't match the project's formatting conventions. The includes aren't in alphabetical order, with "storage/MessageRule.h" placed ahead of "storage/Account.h". Some declarations also run past the column limit, and others are wrapped early. Reformat these files so that running the formatter leaves them unchanged, without changing any behaviour.

In the dialog-seams header, "storage/MessageRule.h" is included before "storage/Account.h". That breaks alphabetical include order, probably because the include was inserted by hand. The declaration of the m_runNewAddressDialog std::function is also on one line that is too long for the column limit. The same two problems show up in several other places: test fixtures, the rule sheet, the text condition frame and pattern matching. Some of those have the opposite fault and break lines too early.

Editing the files by hand one at a time would drift again. I'd rather run the configured formatter across the tree and accept what it produces. For this header, that means swapping the two storage includes and wrapping the m_runNewAddressDialog member onto its own line after the type. Nothing semantic changes: the member keeps its type and name, and the About-dialog seam stays the same. Because this is whitespace and include order only, there is no new test to write. What should hold is that everything still builds, the existing dialog tests still pass, and a formatter check reports no differences.